A form's window icon is loaded once at the DPI the form had when `loadIcon` ran. When the window moves to a monitor with a different DPI, the title-bar and taskbar icons keep their old size and look blurry or wrong. The icons should follow the form's current DPI. Icons made for one window should be freed once nothing uses them, instead of piling up.

Today `loadIcon` computes the big and small sizes from the form's DPI and loads the images with `LoadImageW` and `LR_SHARED`. The handles belong to the system's shared cache, the form never owns or frees them, and `onDpiChanged` never asks for them again. So the icon stays sized for the old DPI. Reloading on every DPI change would be pointless with shared handles, which are cached per resource and can't be released at each change. I will load non-shared images through `LoadModuleIcon` and hold them in `OwnedIcon` members, `bigIcon` and `smallIcon`, on the form. I will also remember the resource in `iconResourceId` so that `onDpiChanged` can call `loadIcon` again when it is non-zero.

Order matters. Each new icon must be sent with `WM_SETICON` before the old owned one is moved out and destroyed, and the members must outlive the window. When no image of the wanted size loads, the big icon falls back to the shared `LoadIconW` handle, which must never be destroyed. The small icon stays optional. The header comment on `loadIcon` needs to say the icon is reloaded on DPI change. A test should check the icon size at a second DPI, and check that repeated loads leave a single owned icon in place.